When a user-reference record is opened for editing, the results of taking and releasing the edit lock currently pop up as standalone global messages, separate from the editor window. These results should be reported through the editor the user is working in. Messages about lock failures or release problems then appear in context and follow however that editor chooses to present them.

At present TZRefUsers::Show calls ZRefUserBeginEdit and passes the result straight to ZShowResult, falling back to mdVIEW when it fails. The TEditBracket destructor does the same with ZRefUserEndEdit, so both the begin and end results go through the global display path. The editor object (editor, an IZRefUserEditor) already exists at that point and offers ZTell, which is probably its own way of reporting a TZResult. I want both results to go through it. For the begin step I keep the result in a local TZResult, hand it to editor->ZTell, and test it afterwards. ZTell probably doesn't return a bool the way ZShowResult did, so I can't just swap one call for the other inside the condition.

The bracket needs a reference to the editor so its destructor can report the end-edit result. I add an IZRefUserEditor& to the constructor and store it as a member. The bracket is declared after editor, so it is destroyed first and the reference stays valid while the destructor runs. I should still confirm how editor is owned. The destructor keeps its try/catch, and a ZTell that throws a std::exception still goes to ZHandleException. Other places that construct TEditBracket need a look, though it sits in an anonymous namespace in this file. A test should check that a failed begin still gives mdVIEW and that both results reach the editor's ZTell.